When a monadic family job fails partway through, for example on a storage failure while nesting an element, cleanup can go wrong. A slot that now holds a freshly nested result is still treated as lent, and the failure is not handled inside the job. Failures partway through should leave storage consistent.

In `nest`, after `monadic` writes the nested result into `slot`, the next step calls `newblock` for `held`. If that allocation fails we call `fail(w, REPORTED)`. At that point `w` still describes the slot as it was before: `w.pushed` and `w.lent` are never updated. So cleanup probably sees a lent slot and skips releasing the result it now owns, or treats it wrongly. I mark `w.pushed = true` and `w.lent = false` right after the call, so the slot is recorded as holding its own nested result.

In `family::run`, failures during `computerange` and `collectsafe` should be absorbed locally until the result is complete. I open a `softstoragescope` right after the rank check, which means the 994 failure still happens outside it. I end the scope just before `finish`, so `finish` runs with the usual failure handling. I still need to check that the scope's destructor does the right thing on an early exit.

A test should force the `newblock` in `nest` to fail after nesting, then check that nothing leaks and nothing is released twice. It should also check that the argument of a safe job is left as it was.